Copying a PostgreSQL schema with the generated scripts does not give back the same schema. Enum and domain types that columns use are never created, so the tables fail to build. Per-column statistics targets and the names of primary-key constraints are lost. An empty schema comment overwrites the comment on the target, and every alter resets it. Types translated from another product can come out narrower than their source or with a stray size attached. Routine owner and comment statements run the name and signature together. Index scripts cannot tell a plain column key from an expression. A schema built from the scripts should dump the same as the original.

Today `build_table_statement` writes the sequences, then `CREATE TABLE`, the owned-by lines and the owner. It never creates the user types the columns refer to, so an enum or domain column fails on a fresh database. The column size is added in `build_column_body`, which reads the size from the raw type. For a translated column the type comes from the inspector's `get_sql_type`, yet the size still comes from the raw type of the other product, so the size can be wrong or missing. A VARCHAR with no length, or a NUMERIC with no precision, comes out narrower than its source.

The new catalog query returns type schema, formatted type, statistics target and not-null flag, and it feeds the table options. I will turn those options into key/value pairs and ask `postgresql::user_types` for the type statements. The same enum can appear in many tables of one schema, so `build_schema` keeps one set of names already made and passes it through. `build_table` passes a fresh set. Each statement goes inside a DO block that catches duplicate_object, under a dollar tag picked by `dollar_tag`. That way a target that already has the type keeps it instead of failing. I prefer this to dropping and recreating the type, because dropping would break other users of it. Types are only made when raw types are kept. Translated columns have no PostgreSQL user types to carry.

The size moves out of the body and onto the type. A small `sized` helper appends `size_text` to the raw type and trims the trailing space. `build_column_body` then starts with just a space. The add-column branch of `build_patch_columns` needs the same helper, or added columns lose their size. For translated types, `target_type` builds the size from the column's length and scale. A VARCHAR keeps its length when it is positive and no more than 10485760, and becomes TEXT otherwise. A NUMERIC keeps precision and scale when the precision is positive and no more than 1000. Anything else passes through unchanged. The two limits are the server's own maximums, so nothing is narrowed or rejected.

The statistics target, read from `statistics_option_key` for each column, is written only when it is an integer, so a stray value cannot enter the script. The primary key gets `CONSTRAINT name` when `primary_name_key` holds one; otherwise the server names it itself. Schema comments follow the rule that nothing unread is written. `build_schema` writes one only when it is non-empty. `alter_schema` writes one only when it changed, with NULL when it was removed. The routine owner and comment statements get a space between the qualified name and the signature.

`build_index` runs without the table, so it passes an empty column list, and a key like "a+b" cannot be told from a quoted column name. I will ask the server for the table's column names through `column_names_query`. A failure is logged through `TARVELIN_UNCAUGHT` and leaves an empty list, so the script is still produced rather than lost.

For tests, the schema unit test should expect no comment line for an empty comment. The alter test should expect an empty script when nothing changed, and `IS NULL` when the comment is taken away. The routine expectations need the new spacing. In the round trip, a `text` column should survive translation as `text/0/0`. The main check is a set of dump cases: each schema is made with the server's own SQL, read deeply, scripted with `build_schema` and run on a fresh database. Its `pg_dump --schema-only`, minus comment lines, blank lines and the restrict lines, must match the source's dump. That covers type modifiers, user types, statistics and constraint names together.